Across the UI, text reaches Qt widgets through a mix of conversions: fromStdString, fromUtf8, fromLatin1 and hard-coded literals. The same kind of string can decode differently depending on which dialog shows it. All displayed text should go through one consistent conversion, so encoding is handled the same way everywhere, including message boxes.

In the message box prompter, both the body (through displayText) and the window caption go through QString::fromStdString. Elsewhere, the about box uses fromUtf8 for string constants, while the password setup dialog and the new-user wizard use fromLatin1. Some wizard accessible names are even inline literals. Any non-ASCII byte in a constant or in user data would therefore decode one way in one dialog and another way in the next. I want a shared common/ui_text.h holding toQString for std::string and uiText for char constants. Every widget file then calls those and never chooses an encoding itself.

The prompter only needs toQString for the caption and inside displayText. The "\r\n" to "\n" normalisation stays as it is. The other dialogs switch over too, and the wizard's literal accessible names become string constants. A test should check that displayText still collapses CRLF, and that a non-ASCII UTF-8 caption or text comes through with the same characters it was given.